When private mode is on, nothing in the main window says so. The only trace is a checked menu item, so a user can forget it is on and wonder why their history stays empty. The status bar should show a clear, translatable notice for as long as private mode is on and hide it when private mode is turned off.

Today HistoryController keeps m_private and m_privateAction. setPrivate checks the action and tells the store. The status bar is used only for transient showMessage notices, and those get overwritten. So the state is visible only inside a menu. I want a permanent status bar widget: a QLabel kept in the header as m_privateLabel, with a getter. It is created in attach(), which already receives the status bar. It gets the object name labPrivate so tests can find it and uses plain text. Its visibility starts from m_private, so a window attached while private mode is already on shows it at once.

setPrivate has to toggle the label, guarded because it may run before attach. retranslate resets the text from the new strPrivateOn message, and that key goes into the defaults and the expected key list. The test should check that the label starts hidden, shows with the right text after the action triggers, and hides again when the action is triggered a second time.